Two playlist tests create files and folders whose names are not valid UTF-8, such as a Latin-1 "films\xe9" folder and a "caf\xe9.kqm" file. They use Qt's temporary folder for this, and that folder does not clean up entries with such names, so every test run leaves leftovers on disk. The scratch space for these tests should be removed completely afterwards, including the non-UTF-8 entries.

Right now CommandLineFolderWhoseNameIsNotUtf8 and DroppedNamesAreTakenByteForByte make a QTemporaryDir and turn its path into bytes with QFile::encodeName. They then use std::filesystem with raw byte strings to create a Latin-1 named folder or to copy files with Latin-1 or space-containing names into it. QTemporaryDir cleans up through Qt's Unicode path handling, so probably those undecodable names never map back to the real entries, and the files stay behind. Converting the names more carefully does not help, because the whole point of these tests is that the bytes cannot be decoded.

What I want is a small scratch-folder helper in the test support code, which I'll include as support/scratch.h. It hands out its path as a std::string of bytes and, on destruction, removes its contents by those same bytes, for example with std::filesystem::remove_all on the narrow path. That also lets me drop the encodeName step, since the path is already bytes. The helper has to create a unique folder, which I still need to write, and its cleanup must go down into nested folders like the films\xe9 one. Both tests should keep asserting the same playlist behaviour. What they newly guarantee is that nothing is left in the temporary area after they run.